Our test suites keep writing their own helpers for setting an environment variable during one test and putting it back afterwards. There is a TZ helper in the records tests, another inline in the file-ops dates test, one in the window-environment helper, one in the error-handler test support, and one in the temp-folder tests. The CLI golden tests set TZ to UTC and never restore it. The copies behave slightly differently and leak state between tests. I want one shared way in the test support header to change variables and restore them, usable by every suite.

Today the shared test support header only offers IsolatedEnvironment, which saves exactly four variables in a fixed array of `Saved` records and restores them in its destructor. Anything else a test needs, such as TMPDIR, TZ or PATH, has to come from a local helper. The window environment header already has a general EnvironmentScope with a vector of saved entries restored in reverse order. That is the right shape, so I will move it into this header, with its bodies in the source file, rather than grow the fixed array. I also give it a public Restore that replays the saved values backwards and then clears them, so it can run early and still be harmless when the destructor runs it again.

IsolatedEnvironment then holds an EnvironmentScope member and drops its own destructor. Its constructor goes through Set for the four XDG and HOME variables. Tests can call env.Set for extra variables, and nullptr unsets one. Because restore runs in reverse, a variable set twice, for example XDG_RUNTIME_DIR set by the constructor and then unset by a test, returns to its value from before the object. A std::string overload avoids c_str noise at call sites.

LocalZone wraps the scope for TZ. It has to call tzset after setting TZ and again after restoring it, so its destructor calls Restore explicitly before tzset instead of relying on member destruction, which would come too late. The records, file-ops, CLI golden, temp-folder and xdg-open fake code all switch over. The CLI fixture becomes a `zone{"UTC"}` member, so the zone is also put back when the fixture ends. Tests should check that a variable that was unset is unset again afterwards, and that a doubly-set variable gets its original value back.